Choosing a log file in the setup dialog and typing a name without an extension gives a malformed file name. The dialog's default extension is given as "*.csv" rather than "csv". Names should get ".csv", and the save-file helper should refuse a default extension no file name could hold rather than show a dialog that yields a broken name.

Right now AskSaveFileName checks the buffer and size, asks MayOpenModalWindow, and passes defaultExtension straight into the dialog. The system appends that text to a typed name as it stands, so CSetupDialog's "*.csv" produces a name containing a wildcard. I fix the caller to pass "csv". I also make the helper reject any extension containing a period, wildcard, slash, backslash, colon, quote, angle bracket or pipe: it traces the offending text and returns false with no dialog. Null stays allowed and means no extension. An empty string passes the character check. The check runs before MayOpenModalWindow, because a bad argument is a caller's mistake whatever state the owner is in, and it should not be logged as a modal refusal.

The header comment documents the new contract. CSetupDialog's AskLogFileName virtual becomes a general AskSaveFileName override point, so a test can check the exact title, filter, "csv" and flags the dialog passes. Tests should confirm that "*.csv" and ".csv" return false without opening a dialog, and that "csv" and null proceed.